The folder chooser that replaced the toolkit's folder dialog keeps the window alive on a stuck mount, but it lost habits operators relied on. There is no way to make a new folder from it. A typed path needs Return twice before it is chosen. The places list does not show which place you are in, and neither places nor folders have icons. In the folder list, the first Down skips to the second row, and Return in an empty folder does nothing. "Not answering" is also a terse status. The chooser should behave as the old dialog did, without ever waiting on the medium.

Today the folder chooser test has its own helpers for reading a list's rows, finding a row, clicking it (once or as a double-click) and finding the visible chooser, and its own 60-second watchdog constant. A file chooser for Open and Save is arriving with tests of its own that need the same helpers. So I move them into a shared testing header, with the wait time as a shared constant, and make the chooser lookup generic over the chooser type. Here `texts` becomes a thin call to the shared row reader, and `shownChooser`, `row` and `clickRow` come from that header.

The stuck-folder test checks the status text, which changes to the full sentence "This folder does not answer.". That text appears in three places, including the loop of typed paths near the end, and all must change together. I also want the stuck case to cover a new folder made inside the stuck folder. Ctrl+Shift+N opens the name editor in place, the operator types and presses Return, and the status must go to "Reading …" and then back to the not-answering text. The window stays live and `overheld()` stays false. Making a folder is a question to the medium like any other, so it must not run on the GUI thread.

In that test, the way out of the stuck folder changes from typing a path to clicking the Home place and double-clicking "other". This exercises the places and the folder list instead. It means "other" has to live in the home folder, so I create it with `QDir().mkpath` under `QDir::homePath()`. I don't use `made`, which probably puts folders under the test's own root. Once there, the status line must also be empty again.

The double-Return test becomes data-driven and expects a single Return to choose. A full path and a bare name both resolve to ROOT/Beta; the bare name is taken relative to the folder shown. A path to nothing must not close the window. It should say "There is no folder of that name." once `asking()` is false, and leave the folder, the listing and the answer untouched. Checking `asking()` rather than waiting on the text keeps the test from passing on a transient status.

The new-folder test runs through the button, Ctrl+Shift+N and F10. Each time the focus should land on a line edit inside the folder list that offers "New Folder". After the name is typed, the folder must exist on disk, the list must show it in sorted order, and the path line must hold its path, so that one more Return chooses it. There are two edge cases. Escape makes nothing. An existing name ("Spring") must give the system's reason, "The folder “Spring” cannot be made: File exists.", and nothing on disk or on the line may change. Each data row gets its own root, named from the data tag with the '+' removed, so the rows don't see each other's folders. The new button also joins the tab order, right after Up.

Two more tests cover the rest. In the first, the place highlight follows the folder shown: Home at home, "/" after clicking it, nothing for a folder under no place, and nothing after Up from home. Every place and folder row must carry an icon. In the second, the list keys are checked after tabbing into the folder list. The first Down selects Alpha, not Beta. Return enters Empty, and in that empty list Choose is the default button, so another Return chooses Empty itself.